The ledger copy code keeps its own private RAII wrapper around the SQLite online-backup handle. The project's shared SQLite handle helpers probably already cover this, or should. Two copies of the same ownership logic can drift apart. The copy should use the one shared wrapper, so that the backup handle's lifetime is managed the same way everywhere and behaviour stays unchanged.

Right now `runBackup` builds a file-local `Backup` class. Its constructor calls `sqlite3_backup_init(dest, "main", source, "main")`. Its destructor finishes the handle if it is still set. `finish()` hands back the result code and clears the pointer, because finishing is what commits or rolls back the destination's transaction. That is generic handle ownership, and it belongs next to `SqliteDb` in the shared handles header, not hidden in an anonymous namespace. I'll swap in `data::SqliteBackup`. It needs the same constructor shape taking the dest and source `sqlite3*`, `get()`, a `finish()` that returns the rc and leaves the destructor with nothing to do, and no copying.

I still need to confirm that `SqliteBackup` in the handles header really has those semantics. The early-return path, where `get()` is null and the error is read from `dest`, must not double-finish. Tests already move toward the shared handles: the fork test opens via `data::SqliteDb`. The existing ledger-copy tests should keep passing as they are, covering both a successful copy and a failed init.